The work-file reader module and its tests mix naming styles. Free functions, reader methods and struct members use camelCase (blockRecord, statusWord, requireComplete, lastRecord, sheetCount, creatorTag), while the standard library calls and some fields are snake_case. This makes the code harder to read, and callers have to guess which form a name takes. I want the work-file reader, record plan and header helpers, along with their tests, to use snake_case names consistently. Type names and Fortran-style header fields such as NX, NXY, SIGMA and NS_DPL keep their current spelling. Behaviour must not change at all.

At present the reader test suite builds a fixture file through helpers named goodHeader, writeGoodFile, cellValue, blockIndex and fileBytes. It calls library entry points in camelCase: WorkFileReader::onStore, fromBytes and fromStore, reader.statusWord, requireComplete and newestSlot, checkWorkBytes, readWorkResults, recordPlan, planeRecords, blockRecord, blockName, sourceMode, dipoleCells, writeStatusText, writeStatusInteger, writeHeaderRecord and writeIterationState. It also reads struct members such as lastRecord, sheetCount and creatorTag. The library itself is being renamed to snake_case throughout. That covers the header's declarations (block_record, block_name, parse_work_head, check_work_header, source_mode, dipole_cells, creator_of) and the implementation's internal helpers (fail_for, damaged_header, all_finite, own_record). It also covers WorkFilePlan members such as normal_hx and last_record. Once that happens, this test file stops compiling unless it follows, so it has to move to the new names in the same step.

The cause is style drift rather than a bug. The rule I am applying is that functions, methods, locals and ordinary data members become snake_case. Type names (WorkFileReader, ComplexPlane, IterateSlot), enumerators (ComplexBlock::TotalEx, WorkFault::NotComplete) and kConstants stay as they are. Fields that mirror the Fortran header stay upper case: NX, NY, NXY, NLAYER, NS_DPL, JS_DPL, SIGMA, SNORM, DZ. Some mixed fields such as Snorm, S0, SMLT, Lambda0, Zd and Lambda0Single keep their spelling in the implementation's finite-value check, so I leave those alone. I am not adding compatibility aliases for the old names. A mechanical rename with the compiler as the checker is cleaner than keeping two spellings alive.

In this file I rename the local helpers to good_header, write_good_file, cell_value, block_index and file_bytes. I rename locals too: lastRecord and totalEy become last_record and total_ey. The comment on Cut's fault field should say check_work_bytes, so it does not refer to a name that no longer exists. The test names registered with TEST_F and TEST stay CamelCase, since they are gtest identifiers and renaming them would only churn test filters. The same goes for case labels like "NoSheet", "UnknownCreator" and "InsideHeader". They are strings, so I keep them even where the field they mutate changes to sheet_count or creator_tag.

The one thing to watch is string content. The expected error message in the NaN test is assembled from block_name and fixed text ("block holds NaN or infinity in cell"). The tests also require messages to start with "work file: ". None of that text changes, and the rename must not touch it. Likewise the byte offsets, such as 4096 records, 4 * kNXY, and the cut sizes at 4096 + 5000 and 5 * 4096 + 8, are unchanged arithmetic. They use the renamed locals but give the same values.

Other places still need a look. The record-plan test file, the header's usage comment, and any tool or program that calls these functions must all switch together. The RecordStore methods open, write and close are already lower case and are unaffected. I should grep the whole project for each old identifier so that nothing refers to the old names.

For verification, no new test is needed, because the existing suite is the check. Every test should compile and pass unchanged in meaning. The good file should read back block by block through all four entries (path, kept store, bytes, store). Cut files should report NotComplete or Truncated at the first missing record. Damaged headers should report Damaged or UnknownCreator, and NaN planes should report NotFinite with the exact cell message. Sibling blocks should still tile their files for QX, QY and QW. A clean build with no leftover camelCase references is the real signal.